When the app opens a database file that a newer version of the program wrote, with a schema version above the one it knows, it carries on as if the file were its own. It should refuse such a file without touching it, and say why, so that data from the newer version is not misread or damaged.

Right now Schema::prepare reads PRAGMA user_version inside a transaction. It returns false for any nonzero integer value, and only for 0 or a non-integer value does it create the tables and set the version. So a file at a higher version than Schema::version counts as ready, and the program reads and writes tables whose shape it does not know. I want prepare to throw before it returns false. It should throw a dedicated exception type derived from std::runtime_error that carries the file's version, so startup can catch it and show a clear message naming both numbers. A plain bool or a generic error would lose that distinction.

The check has to come before any write. Because it runs inside the transaction before anything is created, throwing unwinds it and leaves the file unchanged. A version equal to ours, or a non-integer value, still takes the old path. The header comment needs to mention the throw.

Tests should pin down two things. First, that a file written with a higher user_version makes startup fail and show the error window, and that closing that window asks for the failure exit code. Second, that the file's bytes are unchanged afterwards.